The connection history's month totals add every cost into a single number, even when connections were billed in different currencies, so 87.5 Pence and 0.125 Pounds come out as one meaningless figure. Connections that used units but have no recorded cost (imported log rows) silently count as free, so the total looks complete when it isn't. Failed dials are not counted at all. The daily chart can only show cost, not how much data was moved each day. I want costs kept apart per currency, the shortfall from uncosted rows made visible, failed dials counted, and a per-day data view with a sensible unit.

Today `monthTotals` walks the records and adds `r.cost.value_or(0)` into a single `double cost`. It ignores `r.currency` completely. A row with no cost contributes 0, and nothing records that it happened. Failed dials are skipped with a `continue`, so they add to units and cost but are never counted themselves. `dailyCost(records, month)` does the same blind sum per day, so the bar chart shows a mixed-currency total too. That is the cause: the summing code has no notion of currency and no notion of a missing figure.

I could have converted currencies, or kept the old `double` and only summed the first currency seen. Both are wrong. Conversion needs rates the program doesn't have, and dropping currencies hides money. So `MonthTotals::cost` becomes a `QMap<QString, double>` keyed by currency. An empty key holds costs given without a currency, so that figure stands on its own rather than merging into "Pence". `withoutCost` counts rows that have units but no cost. A row with neither units nor cost is simply nothing missing. A `failedDials` counter sits next to `connections`. The struct keeps its defaulted `operator==`, which is why the old `monthTotals({}) == MonthTotals{}` check still works.

`dailyCost` gains a currency parameter and keeps only records whose `currency` matches exactly. An empty string then means "costs without a currency", not "all". The window will probably need a way to choose the currency; the other test file now includes `QComboBox`, but how it is wired still needs a look. Every existing caller has to pass the extra argument, including the existing tests, which pass `QString()`.

For data I add `dailyBytes`, which buckets by the local day the connection ended, like `dailyCost`. It must count exactly as `bytesOf` does: unknown or negative figures count nothing, and the sum saturates at the qint64 maximum instead of wrapping. So I pull that logic into a shared `addBytes` helper and have both use it. I also factor out the month parsing and the month check so cost and bytes agree on which records fall in the month. An invalid month string like "March" gives an empty list. February has 28 or 29 days depending on the year.

`dataUnitFor` picks a decimal unit from the largest daily figure: kB below 1,000,000, MB from there, GB from 1e9, TB from 1e12. Zero or negative falls back to MB, so an empty chart still has a reasonable axis.

The tests need to pin these down:
- Per-currency maps, including the empty-currency key.
- `withoutCost` counting only rows with nonzero units, and failed dials counted but not as connections.
- `dailyCost` filtering per currency, including a currency with no records.
- `dailyBytes` across midnight, where the day it ended wins.
- Other months left out, the negative and unknown byte cases, and saturation when two near-maximum figures land on the same day.
- Every boundary of `dataUnitFor` on both sides, plus the maximum qint64.

The existing March totals test gains checks for one failed dial and one imported row without cost.